Every call to fxRGB from code built against the header goes through the shared library's exported function, even though callers compose a colour once per pixel. That per-pixel call costs real time in tight loops. Colour composition should be inlined for callers and keep the same clamping to 0 to 255. The exported fxRGB symbol has to stay, because some programs look operations up by name.

Right now the header only declares fxRGB as an exported function with each part clamped to 0 to 255. Any pixel loop in client code therefore makes an out-of-line call into the library per pixel, and the compiler can't fold or vectorise it. I'll add a static inline composer to the header. Its fast path checks all three parts at once by OR-ing them as unsigned and comparing against 0xFF, which also catches negative values. Only when that fails does it clamp each part; either way it packs red | green << 8 | blue << 16. Callers then get fxRGB as a static inline wrapper. When ORVANE_FX_LIBRARY is defined, the header keeps the exported declaration, so the library still builds and exports the symbol.

I'm keeping the symbol rather than dropping it, because name-based lookups need it. The library's own fxRGB definition probably should reuse the inline composer so the two can't drift, which needs a look. I also need to check that the library's build actually defines ORVANE_FX_LIBRARY. If it doesn't, the library's out-of-line definition would clash with the static inline. A test should pin in-range packing, clamping of negative and over-255 parts, and equality between the inline result and the value from the exported symbol looked up by name.